When a GPS device is started with logging to a file or echo to another serial port turned on, the log and the echo can miss the first bytes the receiver sends. That happens because the stream starts flowing before those outputs are attached. Log files and echoed output should hold the complete stream from its first byte.

Right now MainFrame::startDevice calls device->start(mainWindow). That builds the pipeline, opens the port and starts the tee, and only afterwards does it add the log file and the echo port. Anything the tee forwards in between goes only to the parser queue, so the log and the echo lose the head of the stream. I'm splitting start into open and run. open builds everything, opens the source port and starts the parser, but leaves the tee stopped, so incoming bytes wait in inputQueue. run starts the tee. startDevice calls open, attaches the log file and the echo port, and then calls run.

start stays as open followed by run, so other callers keep the old behaviour. If run fails, I show the error and return before the title is set, just like an open failure. The device is dropped on that return, and I still need to confirm that its teardown is fine when the parser was started but the tee never was. A test should check that an output added between open and run receives the very first bytes, and that the parser sees the same stream.